When a copy of the book is compared with the current one, its hours come out as NaN as soon as any row stores something other than a number, such as NULL, a blob or a text like "1,5". The comparison's hours should match the entry list and total, where those values count as hours.

In compare_entries I add each copy row's hours to result.hours. Today an INTEGER or FLOAT is added as its double and every other storage class as std::nan(""), so a single odd row makes the whole sum NaN. The list and the total no longer work that way. They count a number as itself, a text that reads as a number the way the form reads typed hours as that number, and anything else as 0. The comparison is now the only place still on the old rule, so its figures cannot match the hours the user sees in the list.

Rather than copy that rule, I include store/rows.h and call the shared counted_hours with the column type, the double for non-text values and the text view for text, then add its value. This matches how read_stunden and the total_hours callback call it. A test should compare a copy holding NULL, a blob, "1,5" and a non-numeric text, and expect 1.5 plus any numeric rows, not NaN.